When you save an EEPROM/DSP dump or the line monitor, the save dialog opens with no sensible name, so you have to type one every time. The dialog should suggest a name made from what is being saved plus today's date. That name should be a plain file name with no spaces or brackets.

Right now Dumps::startDump clears spec.defaultExt so that the name is taken exactly as typed. MainWindow::saveLineMonitor passes "txt" in the third slot of FileDialogSpec and offers no name at all. I want one helper in the toolkit's paths module that builds the suggested name from a caption such as "EEPROM 1" or "DSP (send)". It keeps letters, digits, '-' and '_'. Each run of other characters becomes a single underscore, and a leading run is dropped. It then makes sure the stem ends in '_' unless the stem is empty, and appends the local date as %Y-%m-%d and the extension. Building this per call site would duplicate the sanitising, so the helper is the better fit.

Both callers set suggestedName with the helper. The dialog side has to keep its current behaviour: a bare name gets ".dat" only under the dat filter, and a typed extension is respected. The Qt test checks this. My own test matches the sanitised stems with a date regex rather than a fixed date, because the date changes from day to day. It covers spaces, parentheses, and an empty caption, which gives just the date.